Tests driving dialogs through the headless window system can read control text but have no way to check the title of the topmost open dialog or a list control's column headings. We want both exposed so tests can check that dialogs show the correct caption and column titles.

Right now HeadlessWindowSystem keeps a stack of open dialogs in m_open, and TopDialog() hands back the handle of the last one. Text(int id) finds a control in that top dialog through Find and returns its text. That is the only read path for tests: nothing gives them the dialog's template caption or the headings stored in a list control's columns. So any test that wants to confirm a dialog got the right title or the right column labels has nothing to call.

I'll add two queries in the same style as Text. Caption() returns the top dialog's tmpl->caption. Heading(listId, column) looks up the list with Find on TopDialog() and returns that column's heading. Both return an empty CString where Text would also have nothing to give: no dialog open, no control with that id, or a column index below zero or at or past columns.size(). This way a bad query fails an equality check instead of reading outside the vector. The header needs the declarations. Tests should cover a real caption, a valid heading, and the empty results for a missing list and for a column index one past the end.